The NMEA side-file test file also carries a test for converting Thinkware text samples to NMEA, and pulls in that converter's header only for it. That test belongs with the converter, not with side-file building. This file should cover only side-file behaviour and include only what that needs, while the sample-conversion checks stay covered wherever the converter is tested.

Right now the file includes TextSampleNmea.h only so that one trailing test, TextSampleAsNmea.BareAndSubstitutedSamples, can run. That test sits after the anonymous namespace closes and exercises TextSampleAsNmea directly. It checks three things: readings joined by ';' become NMEA lines, with the gsensori reading scaled into a $GSENSOR line; a sample built from the letter-substitution table and closed by "*1F~" decodes; and a plain string passes through unchanged. None of it touches SideFileBuilder or sibling-file handling, so it is in the wrong place and makes this file depend on a header it otherwise does not need.

I plan to drop both the test and the include from this file instead of tidying the test in place, because moving it into the namespace would still leave it in the wrong file. Those same cases probably need to live on in a test file for the converter itself, and I still need to check that such a file exists and is in the test build so the coverage is kept. I also need to confirm that nothing else here uses TextSampleNmea.h, possibly indirectly through ExtractTestSupport.h. The NmeaSideFiles tests, HostileInputs included, should build and pass as before.